An ext volume is identified only as "extX", with no word on whether it is ext2, ext3 or ext4. People name these volumes by generation, so the name should come from the superblock's feature flags. The result should be one the ext reader agrees with.

Today the superblock header lets callers check acceptance, block size and volume size. It has no way to say which generation a volume is. The boot identity for ext carries only the generic "extX" label. Its exFAT counterpart is about to carry a common name, and ext should get one too, in the form people use. The generation depends only on feature bits the Superblock already decodes, so I'll add a const member returning a string_view. That keeps the rule next to the struct the reader and the scans share, so they never disagree.

The rule is simple. Any ro_compat bit outside sparse_super, large_file and btree_dir means ext4. So does any incompat bit outside filetype, needs_recovery and meta_bg. Otherwise has_journal picks ext3 over ext2. One edge case is needs_recovery, which counts as ext3, so a dirty ext3 journal still reads as ext3. Tests should cover a bare superblock (ext2), journal only (ext3), extents or metadata_csum (ext4), and ext2 with meta_bg.